Reading a workbook that runs past the memory budget names the file in the error, but other size limits do not: too many rows in a sheet, an oversized ZIP member, or XML too large to parse. Every limit error should name the file.

Today `BudgetExceeded` derives directly from `FormatException`. It is the only error that `parseWithSpreadsheetDecoder` catches to put the quoted file name in front of the message. The table guard, the ZIP member size check, the whole-workbook inflate check and the out-of-memory XML case all throw a plain `FormatException`, so their messages reach the user without the file. I want a shared limit type between `FormatException` and `BudgetExceeded`, and I want the file prefix applied to that type. Catching every `FormatException` would also prefix ordinary malformed-input errors, which probably is not wanted. Callers that catch `FormatException` keep working because the new type sits under it.

The catch is in `rethrowWithPlace`. It rebuilds a `FormatException` with " (" + place + ")" appended to the message. That would turn a limit error from a cell into a plain `FormatException`, and the file-level catch would then miss it. It needs a separate branch that rethrows the limit type with the place appended. That branch must come after the `BudgetExceeded` pass-through and before the `FormatException` branch. The header comment should say that limit errors keep their type. For the test, I will turn the budget case into a table of cases and add a sheet past 1048576 rows. Each case should check that the message starts with the quoted file name, that it names the member or table, and that no sheet is stored.